Escape always ends the game at once, whatever is happening. Now that the application runs in modes (such as replay playback and local matches), each mode should decide what Escape means for it. Also, a new match or replay should begin unpaused and without the help showing, keeping the player's volume and mute settings as they are.

Today the command set covers P, F1, M, minus and equals, F11, Alt+Enter and focus loss. The header comment says Escape is left out on purpose because it ends the game immediately. That hard-wired quit sits outside the commands, so a mode has no way to treat Escape differently. I want Escape to arrive as one more command bit, CommandEscape at 1u << 7, which the current mode then interprets. For a local match, and for the replay mode I am writing, that still means quitting at once. The comment needs to say that the window procedure sees Escape as the AppWindow records it, while the frame loop keeps watching focus.

The second problem is that PlayState carries paused and helpShown from one session into the next, so a mode entered after a pause would start frozen. I'll add StartMatch, which clears only those two flags and leaves volume and mute alone. ReplayMode::Enter calls it. Other modes probably need the same call, and the window procedure still has to be checked for where Escape gets recorded. Tests should check that StartMatch leaves the volume and mute untouched, and that Escape in replay quits before the playback frame runs.